Case-insensitive matching across the plugins is inconsistent. The kit folds case with its own small table (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic), while other places fold and split words by different rules. We want one fold and one word rule shared by the plugins and the tessik command, so the same text always matches the same way. Indexers also need the byte position of each word in its text.

Right now the header declares FoldCase and Fold, and their definitions walk the UTF-8 and lower-case through a hand-written range table. That table covers the sample data and nothing more. It ignores accents and compatibility forms, and it can disagree with whatever fold the normaliser in kit/Normalise.h applies. I'm keeping Fold as the name callers use, but it becomes an inline forward to Normalise, and FoldCase goes away. Any caller of FoldCase still needs a look. Anything that stored folded terms or digests will probably give different results afterwards, so existing indexes likely need a rebuild.

Words currently builds its vector directly. I'm pulling the scanning out into ForEachWord, which hands each word to a callback together with its begin and end byte offsets in the input. Words then just collects what the callback receives. The end offset has to stop before trailing apostrophes, because flush already trims them from the word. A right single quotation mark inside a word is accepted as an apostrophe, and I'm documenting that. Tests should check offsets for leading punctuation, multibyte letters, and a trailing apostrophe. They should also check that Fold equals Normalise on accented input.